The tests that drive slice panel controls reach them through `controller->slicePanelControllers[...]->panel()`. That path no longer fits once the slice panels live in the Slices tab of the preferences window. The DAX test that picks DAX channel 1 on panel A needs to find the panel where the operator sees it. It should also reach the panel's controls the way the other tests now do, so the test keeps working.

Right now the DAX fixture gets the DAX popup from `controller->slicePanelControllers[0]->panel().daxPopup`. It selects "1" and sends the action before it checks what the radio receives. The other tests in the project are moving to a single way of reaching these controls. They find panel A with `controller->prefsWindow->slicePage().panel(0)`, and they reach each control by its outlet name through a `SlicePanelControls` wrapper instead of through public members of `SlicePanel`. If this file keeps using the old path, it will probably break or keep a header alive that nothing else needs.

So I drop the `SlicePanelController.h` include. In its place I include `PreferencesWindow.h`, `SlicePrefsPage.h` and `support/SlicePanelControls.h`. Then I build the popup from `test::SlicePanelControls(*controller->prefsWindow->slicePage().panel(0)).daxPopup`. I don't add a helper to this fixture, because I can't tell from here whether it has the `slicePanel()` helper the other fixture gains, so writing the path out is the safer choice. The wrapper is a temporary, but the `PopUpButton*` it hands back belongs to the panel, so it stays valid after the wrapper goes away. The test's assertions don't change. It still checks that choosing "1" sends the radio the DAX command, which confirms the panel found in the Slices tab is the live one.